Deleting all jobs of a storage policy or of one of its copies treats copy id 0 as "every copy". A negative copy id should name no copy: the request should be refused and nothing deleted, rather than possibly wiping a policy's job records.

The deletion procedure takes a policy and a copy id. Copy 0 means every copy of the policy. A copy that does not belong to the policy is already refused: deleteAll(kWeekly, kDailyOffsite) returns 1 and the JMJobDatastats count stays at 4. What I can't rely on is how a negative id gets through. If the check is written as something like "copy id at most 0 means all", then -1 would probably delete every job of the policy. The smallest int is a separate worry, since any negation or absolute value would overflow. I want "all copies" to be tied to exactly 0, and any other value to go through the normal lookup that must match a real copy of the policy.

The test should pin down that both -1 and -2147483647 - 1 against kDaily return the error code 1, and that the datastats count is still 4 afterwards. The existing valid deleteAll(kDaily, kDailyOffsite) must still succeed after those calls, which shows the refusal leaves nothing half-done. Other callers that pass copy ids into this procedure probably need a look for the same "at most 0" assumption.